The controls test for the LumoVision service carries its own private routine that plugs a virtual document camera, starts the service, waits for the camera to open and then lets the reports caused by the opening drain away. Only that one test class can use it. Other tests that need a freshly opened camera with a quiet signal log, such as upcoming coverage for triggering a vision capture, would have to copy it. The rig that every service test already uses should offer this "open a camera and settle" step itself, with exactly the same behaviour, so all tests share one definition.

Right now TestLumoVisionControls has a private member that takes the rig and a VirtualCameraSpec. It calls rig.plug(spec), then rig.start(), then rig.waitOpen with the spec's identity name. It returns nullptr if the wait fails. Otherwise it does a QTest::qWait(50) and returns the plugged camera. The comment says it forgets what the opening announced. Almost every slot in the class goes through it, either wrapped in QVERIFY or kept as a camera pointer and checked afterwards. Then most of those slots attach a ServiceSignalLog, so the log only sees what the test itself causes.

Nothing in that routine depends on the test class. It only touches DocCamServiceRig's public plug, start and waitOpen. So it belongs on the rig. I am about to write tests around the service's capture triggering, and they probably need the same start: a camera that is open and settled. Copying the routine into a second test class would let the two copies drift, for example if one of them changed the settle delay. I'd rather have one definition on the rig and delete the private one here.

I considered making waitOpen itself absorb the settle delay, since it is already called "wait". But waitOpen is a plain predicate wait: the named camera is open and its live view holds a picture. Tests may depend on it returning as soon as that is true, without waiting further. Folding an extra 50 ms into it would change what those callers observe. A separate method that composes plug, start, waitOpen and the delay leaves waitOpen alone and matches the existing helper exactly. The method should also keep plug(spec) separate from start(), since some tests need to plug several cameras before starting.

The behaviour must stay the same in every detail. Plug comes before start. Waiting is keyed on cameraSpec.identity.name. Failure returns null, so QVERIFY on the result still fails cleanly and the pointer tests still check camera before using it. The 50 ms pause stays after a successful wait. I'll put a comment next to that pause explaining why it exists: the reports caused by the opening are queued behind the first frame, so waitOpen can succeed before they are delivered. Without the pause, those stragglers would land in a log attached right afterwards. The declaration in the rig's header gets a comment covering the null case and the fact that the opening reports have arrived by the time it returns.

In this test file, each call of the form open(rig, spec) becomes rig.open(spec), and the private section goes away completely. Slots that never used the helper, like everyOperationNeedsACamera, need no change. The local camera variables keep the VirtualDocCam pointer type, so the calls on them, such as pressButton, changeParameter and setContrastTuning, work as before. The rig's source already uses QTest for qWaitFor, so the qWait call should need no new include, though I'll confirm that when I build.

No new test is needed just for moving this. The existing controls tests are the check. The data-driven operation table, the rotation cycle, the freeze status lines, and the case that limited capabilities drop the modes once per opening all compare exact signal logs. They would fail if the settle step were dropped or reordered and opening reports leaked into the logs. If any of them start seeing extra lines after the move, the rig method has diverged from the old helper. The capture tests I write next should build on this same entry point rather than assembling their own sequence.